Registrations that change unseen only because their inputs change are always treated as moving. This costs time when those inputs have published the same thing for several frames: the shadow maps are redrawn and the partition is rebuilt every frame. Such registrations should count as still once their upstream sources have stayed unchanged. When an upstream change may alter what they draw, the partition should be rebuilt.

Today the scene player's shadow-map planning keeps a per-registration flag that marks something as moving if it changes unseen or if its matrix or bounds differ from the frame before. A registration marked with PassRegistration::unseenFollowsInputs therefore always counts as moving, even though its output is fully determined by its inputs. The fix is to track, per owner component, a hash over the owner's matrices and over every upstream component's variables and registration matrices. I also record in which processing pass that hash was taken, so each owner is hashed once per pass, and how many frames in a row the hash has stayed the same, capped at 2. A "pure" flag says whether every upstream component publishes from its variables alone. If one does not, the hash proves nothing and the stayed count stays at 0.

Per registration I then record a small state in a vector indexed like the registry. A value of 1 means the registration is still, for the shadow maps and for the partition. A value of 2 means the hash changed within the last two frames while the upstream is pure, so the partition must be rebuilt. I require two stable frames, not one, because what is drawn lags the inputs by a frame. A function, TrackUnseenChanges, fills this vector. PlanShadowMaps and the partition code probably need to consult it. Tests should check that a registration counts as still only after two unchanged frames, that an impure upstream never lets it count as still, and that a change causes a partition rebuild.